The EMD file storage starts thread workers of its own whenever it builds, compresses, inflates or copies a large spectrum stream. It ignores the thread pool that the calling job already owns. A converter or reader that runs inside a job therefore ends up with extra threads competing with its own. Callers should be able to hand the file the pool it should run its heavy work on. With no pool given, everything should stay on the calling thread.

Today several places spin up their own workers. ByteChunks::CopyTo builds a MultiThreadedPool(0) on every call. The convenience overload of BuildSpectrumStream chooses between a MultiThreadedPool and a SingleThreadedPool, based on FreshBuffers::OnEveryCore of the raw byte count. ReadStreamChunks asks StreamPool for a multi-threaded pool once there are four or more chunks, and the contiguous read path also makes a pool of its own. None of this can see the caller's pool, so a job that already has workers oversubscribes the machine.

I add a pure virtual UsePool(ThreadPool*) to IEmdFile, and I document that null means everything runs on the calling thread. That makes the default serial, not "start workers". FileState keeps the pointer plus a SingleThreadedPool fallback, and its Pool(worthWorkers) picks the caller's pool only when the work is large enough and a pool has been given. The existing size heuristics (OnEveryCore, PartsOnEveryCore) become the worthWorkers argument, so small streams stay serial even with a pool set. The overload that creates its own pool goes away, and CopyTo takes the pool as a parameter. I also move UninitializedAllocator out of this header into a shared thread header, because SpectrumValues is a thin alias over it. A separate include of thread_pool.h brings in ThreadPool for the interface.

Every IEmdFile implementation, including the fakes and the forwarding wrapper, needs an override. Benchmarks that relied on the implicit workers now have to call UsePool. A test should check that reading and writing give identical bytes with no pool, with a serial pool, and with a multi-threaded one, and that passing null after a pool goes back to serial work.